Reading big-endian 16- and 24-bit values out of the instrument's memory image and replies is hand-coded in many places. Some spots multiply by 256 and some shift. We want one consistent way to read these values everywhere, so the places cannot drift apart and are easier to review.

ReadAddress currently builds an address by looping over p.addressBytes and multiplying the running value by 256 before masking with p.addressMask. Other sites do the same job inline. SplitWord, FinalAddressOf, WritePointer, the pulse read in SampleConverter::Convert, Word, WordTableText and the letter dialect's memory write each combine high and low bytes themselves. I'm moving all of them onto a small shared header that has a 16-bit and a 24-bit big-endian reader taking a pointer and a byte offset. A generic N-byte loop is an obvious option, but every caller only ever needs two or three bytes, and named readers state that more clearly.

In ReadAddress, addressBytes equal to 2 picks the 16-bit read, and any other value picks the 24-bit one. That assumes addressBytes is only ever 2 or 3, which I should confirm across ModelParameters. The mask still applies afterwards. Offsets are signed ints, so I cast them to size_t, which assumes they are never negative. Tests should pin the decoded values against the old arithmetic for both widths, including bytes of 0xFF and words at or above 0x8000 in SplitWord.